The glass is a magnifier window that copies the screen, and it can end up showing itself in its own picture when the system does not keep it out of the screen copy. The program never asks the system to exclude it, and it never tells the user when the exclusion fails. This exclusion can be lost whenever the glass window's styles change. The program should request it again after each such change, and the Glass page should show a visible warning line, not a message box, only while the latest request was refused.

Today the program creates the glass window and never asks for it to be kept out of the screen copy. Glass::ApplyGlassWindow renews the layered surface when startup is done and the window is visible, which happens for example after a size change. Program::ApplyPlacementStyle switches desktop composition to suit the placement mode. Either of these can change the window's styles, and I expect a style change can drop an exclusion the window had before. So asking once is not enough. I want Glass to have one method that asks the window to stay out of capture and records whether it succeeded. I will call that method at the end of the Program constructor, right after RenewLayeredSurface in ApplyGlassWindow, and at the end of ApplyPlacementStyle. The answer goes into a ShowsItself flag that the Glass page reads.

On the fake side, FakeWindow needs a KeepOutOfCapture override that counts calls and returns a configurable answer. It should default to kept out, so existing tests see no warning. On the page side, the existing size-warning helper becomes a general warning helper that takes the text, style and font. The new note can then sit beside the zoom editor, where there is room for three lines. The text-fit test should force ShowsItself to true so that the note is measured in every language and density.

The test should pin down four things. There is exactly one check once the window exists, and a refusal at that point sets ShowsItself. Then, after startup shows the glass, each kind of style change must call the check again: a width change, a height change, switching to fixed position, and switching to secure follow. I will alternate kept-out and refused answers so the flag has to follow the latest one each time and cannot stick at its first value. Finally, no message box should appear, because this is meant to be a quiet line on the page.